When a region of a picture is drawn smaller than its source size, `TPyramid::Render` should give the area-averaged result that Qt's smooth scaling gives. It should read it from the nearest prepared level that is still large enough. Drawing at scale 1, or enlarging, should still copy pixels by nearest neighbour. The header should say that separately drawn pieces of one picture need not line up where they meet.

Today `Render` returns nothing for an empty `Dest`, an empty `Region` or a null `Source`. Otherwise it hands the region to `RenderCells`, building each axis with `RegionAxis` from the region's offset, its extent and the destination size. A reduction therefore goes through the per-cell path: it picks the level with at least one pixel per cell and averages the cell areas. That path is built so that neighbouring cells join exactly. It is not the same thing as asking Qt to scale the covered pixels of one region to one size, and the pane layout that shows a picture fitted one to one probably wants the Qt behaviour.

I want `Render` to work out the scale on the less reduced axis and choose the level from that. The level must still be at least that scale, and it must be the smallest such level. Then it area-averages the covered pixels with Qt's scale. Scale 1 and enlargements read `Source` by nearest neighbour. I put the level choice in a private `LevelFor` so it lives in one place. It falls back to `Source` for level 0, because `Level` is indexed from 1. The cost is that a piece's cut depends on its size, and the comment has to say so and point to `RenderCells` for matching edges. A test should pin down which level is chosen when the two axes differ in scale. It should check that a reduction equals Qt's smooth scale of that level's matching region, and that scale 1 returns the source pixels unchanged.